The main window opens benefit entry and the claim status list, but it gives no way to reach the roster import. Users want a 名簿取込 button there that opens the roster import window modally, so they can load rosters without leaving the main menu.

TForm1 wires three buttons in ConnectHandlers. Button1 opens a new entry window. Button3 opens the status list on the picker's date. Button2 ends the program. The roster import window exists as rosterimport::ImportWindow, but nothing reaches it from here. I'll add Button4Click, follow the Button3Click pattern, and hand the window to forms::RunModal with QDir::currentPath() as the working folder. Unlike the status list, it gets QDate::currentDate() rather than the picker's date, because an import is about today and not the entry date being browsed. I connect Button4 between Button3 and Button2 in ConnectHandlers and include the ImportWindow header.

The button sits to the left of 給付入力 in the design, and the header comment and declaration need updating. Adding the button changes tab order, so the expected Tab and Shift+Tab sequences in the tests have to change. A new test should click Button4, confirm that a modal ImportWindow titled 名簿取込 appears, and close it with 閉じる without getting stuck.